When a key in the takes view opens its menu, the focus ring is meant to stay on that key while the menu is up. Today the ring only holds if the focus leaves for the popup in exactly one way. Some desktops move the window's focus to the menu, and the menu may also open an alert that takes the focus. In either case the ring drops. It should stay on the key until the menu actually closes, however the focus leaves and however it returns.

Right now `focusOutEvent` sets a boolean `popup_` only when the focus-out reason is `Qt::PopupFocusReason` and the view is visible. `focusInEvent` clears that flag. This ties the ring to focus reasons, not to the menu's lifetime. A desktop that takes the window's focus for the menu sends a different reason, so the ring is lost. An alert opened from the menu takes the focus without the view getting it back, so the flag never clears correctly. The fix is to watch the menu itself. On focus-out I ask `QApplication::activePopupWidget()`, skip it if it is the view's own window (a panel that is itself a popup), hold it in a `QPointer`, and install an event filter. When the popup hides, the filter removes itself, clears the pointer and repaints the ring. A `QPointer` also covers a menu that is deleted rather than hidden. `focusInEvent` no longer resets anything. The header needs `<QPointer>`, the member type change and the `eventFilter` override. The standalone ring helper elsewhere gets the same treatment. A test should open a take's menu and check that the ring stays on the key until the menu hides, whatever happens to the focus in between.